The battery dialog shows runtime settings, but it gives no way to look after the battery itself. There is no place to set or view a charge limit, and firmware that forgets the limit after a wake is not handled. There is also no simple way to measure how much capacity a worn battery still has. Users want to set the limit from the dialog and have it kept across sleep. They also want to ask for a capacity measurement that starts by itself at the next unplug of a nearly full battery.

Today the main window feeds each battery reading into the remaining-time estimate, the tray and the warnings. On wake it resumes battery following and the stopwatch. When mains settles to off, it may start a run if StartOnBattery is set, and when mains comes back it may stop the run. Nothing in it touches the charge limit. I am giving the window a ChargeLimitKeeper member named ChargeKeeper. It gets every reading through BatteryRead(state) and hears about wakes through Woke(). With that, the option to set the limit again after a wake can act where the wake and the readings already arrive. The battery dialog needs the keeper as well, so CMBattery passes &ChargeKeeper to the dialog, whose constructor now takes it.

For capacity, the dialog only sets MeasureCapacityOnUnplug. That flag is never stored, and ReadBatteryOptions clears it. The decision belongs in MainsSettled, ahead of the StartOnBattery branch, so that the measurement wins over a normal start. It fires only off mains, with no run going, with a known Percent of 95 or more. If any of these fails, the usual start-on-battery path still applies. A measurement needs a full discharge at a known load whatever the user normally runs. So StartCapacityMeasurement clears the flag first, switches to Discharge if needed, and sets SteadyLoad to 1 around CMStart. Afterwards it puts back the user's SteadyLoad so later runs stay theirs. I considered a separate load path for this, but borrowing the steady setting for just the one call is smaller.

Edge cases: a missing Percent must not trigger the measurement. The flag is cleared before CMStart, so a message box that blocks while more readings arrive cannot start the measurement twice. Tests should pin down the 95 % bound, the fall-through to StartOnBattery below it, and that SteadyLoad is the same after the measurement starts.